Our tests each build their own scratch folders: some use QTemporaryDir, some use mkdtemp, some use a hand-named path under the system temp folder, and the start-up tests repeat the same bin/work/tmp setup in several places. I want one common way to get a scratch directory that is cleaned up afterwards. The start-up test state in this file should reuse the shared scratch environment and not copy its setup.

This file's PreparedState has its own QTemporaryDir. It creates "bin", "work" and "tmp" under it, fills in a StartupEnvironment with those paths and a 24-bit screen depth, and turns names into paths through QDir and QString. That duplicates ScratchEnvironment in the GUI test support header almost line for line. ScratchEnvironment is itself moving to a plain TempDir that joins paths with "/" and hands back std::string, so that is the version I build on. I'll have PreparedState derive from ScratchEnvironment and keep only what is its own: it calls state.Prepare, clears notifier.shown, and calls DeleteTempFiles in its destructor. Path becomes dir / name.

Base construction order matters here. The base ScratchEnvironment sets up dir and env before the PreparedState constructor body calls Prepare, so the environment is ready when Prepare reads it. This file then includes the GUI support header in place of QTemporaryDir. The other call sites change too: filePath and path() become the / operator or Path(), and the mkdtemp and getpid code goes away. The existing startup tests should pass unchanged, since settings and temp files still land in the same subfolders.